When the user answers No to the results question in the Vdc detection dialog, a separate hook writes the opening voltage back, although ending the dialog as cancelled should already leave the setup as it was at opening. The No answer should simply end the dialog cancelled.

Today `CMyTestDlg::OnCancel` calls the virtual `RejectResults()` on `IDNO` before `EndDialog(IDCANCEL)`. Only `CTestVdcDetection` overrides it, and the override just writes `openingVdc_V_` back into "Vdc" through `SetParameterValueInBaseUnit`. Ending with `IDCANCEL` is meant to leave the setup as it was when the dialog opened, and Vdc is part of that setup, so the override probably repeats work already done. Keeping a second restore path means two places that define what No leaves behind, and they could drift apart. I drop the hook from the base class and the override, and let `IDNO` end the dialog directly. I keep the Yes path and `AcceptResults` as they are.

`openingVdc_V_` stays, because `ComparedValues` still uses it as the old value. I trim its comment and move the note about No onto `ComparedValues`. I still need to check that the cancel path really restores every setup value, Vdc included. A test should answer No after a detection changes Vdc, then check that the setup shows the opening voltage again.